When two `sketrin --draw` commands start at the same moment, both can miss each other. Each checks for a running program before either holds the bus name, so two programs come up. The second one started should find the first and hand its request over. Requests that arrive while the first is still starting must not be lost.

Today the drawing mode creates the BusEntry lazily in openDoor. That happens after the windows exist, well after main has asked whether a Sketrin is already running. In the gap between the check and the name being taken, a second instance sees nothing and starts too. The fix is to open the door in main, before any window, and to skip the handoff when we got the name ourselves. Once the name is held early, calls to Draw, DrawWith or DrawLive can arrive before anything is connected to drawRequested or liveRequested. A queued emit in that state would fire into nothing.

So BusEntry has to hold those calls until the mode says it is ready. DrawWith and DrawLive still queue to the event loop, but they now pass through deliver. That emits at once when listening, and otherwise stores the request. listen() sets the flag and replays the stored calls in order; std::exchange empties the list first. I keep the queued connection so a D-Bus handler never runs drawing code directly. The DrawingMode header changes openDoor to useDoor, which connects the signals and then calls listen. A test should open the door, call DrawWith before listen, and check the signal fires only after listen, in arrival order and exactly once.